The form-view tests keep their own copies of the Selmon and Daxel menu command numbers (32771 and 32772). The shared test helpers only define Selmon, so the Daxel number is hard-coded locally, and the Selmon alias just repeats the shared one. Each number should be defined once, in the shared test helpers, so every test that opens these forms uses the same value and a renumbering does not silently break one of them.

In this test file, kSelmon is a local alias copied from test::kSelmon, and kDaxel is a bare local constant set to 32772. Nothing in the shared test helpers defines Daxel, so this file is the only source of that number. Other tests that open the Daxel form probably write the number out themselves too. The local alias for Selmon adds nothing and could hide where the value really comes from. I am moving kDaxel into the lorvane::test namespace next to kSelmon, with a comment on what it is, and deleting both local definitions.

For Daxel I am adding a using-declaration, because many test cases refer to the short name and a using-declaration keeps them unchanged. For Selmon there are only a few uses, the Calculated calls and one case in the italics table, so I am writing those as test::kSelmon and not keeping a second alias. kDamperAcoustics and kAttenuator stay local for now. The values do not change, so the existing tests need to keep passing as they are. No new test is needed.